The kordan2 settings header keeps its own helper that translates message lines one by one and joins them with line breaks. The tour code needs the same behaviour. The helper should live in one shared place so the two copies cannot drift apart, and existing kordan2 callers should keep working unchanged.

Today this header defines translatedLines inside sorvik::component::kordan2. It takes an initializer list of C strings, runs juce::translate on each one, adds them to a StringArray and joins them with "\n". Tour-related code probably needs exactly this, and a second copy would invite divergence. The tour parts header under surface therefore seems like the right owner. I'll include "surface/TourParts.h" here and pull the function in with a using-declaration for tour::translatedLines. That keeps existing unqualified calls in kordan2 compiling without touching each call site, which is less churn than qualifying every use. While I'm in the includes I'll sort them, moving DeviceRoot after ColourIds.

What else has to change: TourParts.h must actually define tour::translatedLines with the same signature and the same behaviour, meaning each line translated separately and joined with a newline. I still need to check that nothing else in kordan2 defines a conflicting overload, and that TourParts.h doesn't include this header back and create a cycle. A test should pin down that each line is translated separately and that the result is joined with single newlines and has no trailing break.